When a descriptor has overwritten a file, its times wait on the context's list for the next sync. Closing the descriptor stores those times itself, so it must also leave that list, whatever its position: first, in the middle or last. Otherwise a later sync could touch a descriptor that has already been freed, or store times for a file nobody has open. I want this behaviour pinned by a test. After every writer closes, the list must be empty and a sync must write nothing to the medium.

Each overwrite through an open descriptor leaves its times pending. The descriptor is linked into `ctx->pending_times` through `pending_prev` and `pending_next`, and `fdfs_sync_times` walks that list to store the times in one group. The newest writer stands first. If five descriptors are opened and written in order, the list runs /f4 down to /f0. `fdfs_close` stores the descriptor's times on its own. So the close also has to unlink the descriptor and fix up its neighbours and the head pointer. A missed case leaves a dangling entry that the next sync would follow. The existing sync test only shows writers being stored in one group while they are still open. Nothing yet covers unlinking at close time.

The unlinking has three distinct shapes: removing the tail, removing a middle element, and removing the head. Each updates different pointers. I also want the tail case a second time, after the list has already shrunk. So I close /f0 (tail), /f3 (middle), /f4 (head), then /f1 (now the tail), and leave /f2 open. The lone survivor must then be the head, with both links null. Checking the links directly catches a stale pointer before any sync could follow it.

Next, a sync must still store the survivor's times. I compare the stored entry's mtime for "f2" with the descriptor's own entry. Then I close /f2 and run one more sync. It must succeed and add nothing to the medium's write counter, which shows that no closed descriptor is reached or stored. The test uses an overwrite of existing content so that times are actually left waiting rather than stored at once.